The streamed cross-reference import and the streamed description import each carry their own full copy of the same run logic. Both open the logged run, build the import over a windowed source table, stream the file, write the file's warnings and any read failure into the log, copy the counters, and put a read failure into the report's error fields. Only the import type and the log file name differ. I want one shared implementation behind both entry points, with the behaviour unchanged, so that a fix to streamed-run handling reaches both at once. Some overlong signatures in this file should also be rewrapped.

Right now runStreamedCrossImport calls runImport<CrossImportCounters> with a lambda. The lambda makes a SourceTable window, constructs CrossImport on the connection, window and log, calls importStreamed, adds each of file.warnings() to the log, adds readError if it is non-empty, and assigns import.counters(). After runImport returns, a non-empty readError is copied into both report.error and report.readError. runStreamedDescrImport is the same apart from DescrImport and "ImportDescr.log".

I will move this body into a template, runStreamedImport<Import, Counters>, next to importStreamed. It takes a LoggedRun, the SourceDatabase, the table name, an ImportObserver<Counters>* and the cancel flag, and returns ImportReport<Counters>. Each entry point then just passes its import type and its LoggedRun with the right log name. I want to give only Import explicitly and let Counters be deduced from the observer pointer. That works only if CrossImportObserver and CrossImportReport are probably aliases of ImportObserver<CrossImportCounters> and ImportReport<CrossImportCounters>. If they are distinct derived types, deduction still works from a pointer to a derived observer, but the returned ImportReport<Counters> need not convert to a derived report, so I need to check the typedefs. I also need to check that the braced initializer converts to LoggedRun, since runImport took it that way.

Behaviour must stay identical. The warnings and the read error must still be logged, the counters must still be copied even on failure, and the report error must be set only when readError is non-empty. The rest is line wrapping in runRows. A test per import should run a streamed import against a source that fails mid-read. It should assert that report.error and report.readError both equal the read message, that the message and any warnings appear in the log, and that the counters reflect the rows imported before the failure.